The CLI's text escaping turns every byte from 0x80 to 0xff into "\xHH". For subtitle text that is already UTF-8, accented and non-Latin characters then come out as escape sequences rather than readable characters. Callers holding UTF-8 text need to be able to keep those bytes unescaped.

Today EscapeText in the cli namespace walks the input byte by byte. It writes backslash, LF, CR and TAB as two-character escapes. It writes other bytes below 0x20, 0x7f and every byte from 0x80 to 0xff as "\xHH", and passes everything else through unchanged. That is right for raw bytes of unknown encoding. Once the loader has produced UTF-8, though, escaping the high bytes breaks up each multibyte character into hex noise. I'll add a defaulted boolean parameter, keepHighBytes, which lets 0x80..0xff through as themselves. Because it defaults to false, existing calls keep their current behaviour. Control bytes and 0x7f are escaped either way.

Separately, the timecode-pair reader no longer tracks a lastAppended view and calls TextBlock with just the stream and text, so that helper's signature changes too. Callers that print decoded text probably need to pass true, and I still need to check which ones do. A test should confirm three things: a UTF-8 string such as "é" round-trips unchanged with the flag set and comes out as "\xC3\xA9" without it, and control bytes are still escaped in both modes.